Every part of the setup program talks to Windows through one large platform interface, so a piece that only reads and writes files still depends on message boxes, timers, threads and everything else. Test and benchmark doubles have to stub dozens of methods they never use, and it is hard to tell which parts of Windows a module really needs. The run log should depend only on the file, program and shell services it actually uses, while keeping exactly the same behaviour: same header, same temp-folder fallback, same trimming and error codes.

Today the run log fetches the whole platform object, usually through a local `auto& p = plat::platform()`, and calls everything on it. That covers file work (fileStamp, openRead, openWrite, createNew, seekFromStart, readFile, writeFile, fileSize, closeFile), process-wide facts (localTime, windowsVersion, ansiCodePage, ansiToUtf8, lastError) and one shell location (tempFolder). Nothing in the log's logic is wrong. The problem is the dependency: the log is tied to the one interface that knows everything, and so is every double that has to stand in for it. The benchmark double elsewhere shows the cost, with a long list of methods that only throw "not part of the benchmark".

The platform is being split into narrower facets, and this file has to move onto them. I sort each call by what it is about. Handles, reads, writes, seeks and stamps go to plat::files(). Time, version, code page, the ANSI-to-UTF-8 conversion and lastError go to plat::program(), because the last error is a property of the running thread rather than of any file. tempFolder goes to plat::shell(). The include of Platform.h gives way to Files.h, Program.h and Shell.h; FileReplace.h and SystemError.h stay as they are.

I drop the `p` alias rather than replacing it with several aliases such as `f` and `prog`. With three facets in play, a short local name would hide which facet a call uses, and that is exactly what the split is meant to make visible. Calling the accessor at each use costs a function returning a reference, which probably doesn't matter in a logger. The `Closing` helper in readTail now closes through files() in its destructor, matching how it opens.

The edge case I have to think about is lastError. In write, a failed openWrite is followed by a lastError read on program(), and the same happens after createNew, fileSize, seekFromStart and writeFile fail; trim returns program().lastError() when readTail fails. On real Windows that is one thread-wide value, so splitting the interfaces changes nothing. In simulated or test platforms, the files facet and the program facet must share that error state, or the log would report 0 or a stale code. The benchmark double forwards both facets to the same simulated object, which suggests this is the intended design, but the simulated implementations still need a look to confirm it. The order of calls is unchanged: the FileNotFound check still reads the error before anything else can overwrite it, and the short-write case still maps to DiskFull without consulting lastError.

Everything else stays as it is: the run header built from the date, clock and Windows version, the "ANSI code page" line, the BOM written when the file is fresh or empty, the size check against kLimit that triggers trim, and the fallback to the temp folder with its "this log goes on here" note. Other users of the old interface need the same treatment; the record writer and the file copier move to files() and program() in the same way, and doubles become forwarding classes that override only what they fake.

Tests should pin down that behaviour is unchanged through the new facets. A failing openWrite whose error is not FileNotFound should return that exact code. A missing file should be created with a BOM. A short write should yield DiskFull. When the chosen path cannot be written, the log should continue in the temp folder that shell() provides, with the note naming the failed path and error. Trimming over the limit should still cut at a run start where one is kept.